The field-spec parsing in the dbf tool's create command could use a small cleanup. It still includes iostream although nothing in it prints, and the set of creatable field letters (C, N, F, L, D) is held in a std::string built when the program starts rather than a compile-time constant. The error for a field whose length or decimals the library adjusts is also one hard-to-read expression. Users should see exactly the same behaviour and messages as before.

FieldLetter checks a one-character letter against kCreatableLetters, a const std::string, and rejects anything outside "CNFLD". The value never changes, so I'll make it a constexpr std::string_view, include string_view, and compare find's result against std::string_view::npos. That comparison goes to the view's own npos rather than std::string's, which is the same value. UpperAscii(letter[0]) passes a char, so find still works. Nothing here writes to a stream, so iostream can go. I'm fairly sure the CSV import code that writes notes to std::cerr is in another file, but I'll check that nothing here depends on iostream through the transitive include.

In AddFieldSpec, when SetNativeFieldType leaves Size() or Prec() different from what was asked, the TUsageError message joins many pieces in one expression. I'll build the "nearest" part first as its own string, from def.Size(), ", ", def.Prec() and " decimals", then put it into the message. The text must come out identical: "... (nearest: length N, M decimals)". A test should check that message for a letter whose length the library changes. It should also check that a lowercase allowed letter is accepted and returned uppercase, and that a letter outside the set, or more than one character, still gives the "one of C, N, F, L, D" usage error.